The check that compares what the form presents against bare surfaces of our own assumes a fixed surface size. When the display scale is above 100%, the form's surface grows but ours does not. The grey and "as drawn" surfaces then no longer match the form, and filling the drawn planet into them can write past the end of the bitmap. The check should work at any display scale. Its reference surfaces should be exactly the form's size, and drawing the planet into them should never go outside the bitmap, so the comparison stays meaningful and the program stays sound.

Right now every `Surface` builds a top-down 32-bit DIB that is `kSurface` by `kSurface`. `fillGrey` and `fillAsDrawn` both take that square size for granted, both in how many pixels they clear and in the row stride they use when copying the scaled planet in. The form, though, sizes its surface from the display scale. So on a scaled display the bare surfaces are the wrong size to stand in for it. `fillAsDrawn` also places rows at `p.src.y + y` with a stride of `kSurface`, and that can land outside the bitmap when the presented rectangle belongs to a larger surface.

I'll make the surface carry its own `width` and `height`, and give them to the constructor. The DIB header will use them, with a negative height so the bitmap stays top-down. In `main` I'll create `grey` and both `asDrawn` entries from `form.width()` and `form.height()`, once the form has been shown and pumped. A default size that gets resized later would be worse: one surface type serves three uses, and each should simply be born the right size. I'd rather not keep a global constant that quietly differs from the real form.

Both fills will clear `width * height` pixels, and the copy will use `s.width` as its stride. The copy also needs clipping. I'll copy only `min(scaled.width, s.width - p.src.x)` columns and `min(scaled.height, s.height - p.src.y)` rows. If the source origin is negative, I'll give up on the copy and leave the surface just cleared, because a negative offset cannot be clipped by shortening rows alone. Note that this early return skips the `GdiFlush`. If the remaining width or height comes out zero or negative, the loop and `copy_n` do nothing, which is the behaviour I want. The row read from `scaled` still uses `scaled.width` as its stride, so only the written span is shortened.

A test should run at 100% and at a higher scale, such as 150%. It should confirm that the bare surfaces come out the same size as the form's and that the presented-alpha comparison still agrees. It should also feed a presented rectangle that reaches past the surface edge and confirm that nothing is written outside the bitmap. The existing check for a missing DIB stays as it is and still covers allocation failure at the larger sizes.